A busy flag (.bsy or .csy) left behind when its process has died makes binkd refuse sessions with that node. This happens whether or not the node has mail waiting. Today there is no way to find and clear such flags from the main menu, so the operator has to hunt them down by hand in the outbound and point directories. The main menu needs an entry that lists every stale flag, asks once, and removes them all. Flags of processes that are still running must stay untouched.

The main menu in the main loop has poll, history, switch-pipe and similar entries, but nothing that deals with leftover busy flags. The batch side is getting a CLEARFLAGS command built on the outbound stale-flag finder, and the interactive menu should use the same lookup. The finder has to cover every flag whose process is gone, including flags of nodes with no mail and flags inside point directories. Otherwise the nodes binkd silently refuses would never show up in the list. I'll add a "Clear stale &flags" item under key 'f'. It goes before the separator, so the About entry moves from index 12 to 13 and its action assignment has to follow.

The flow is a plain-text list first, so the operator can see what is about to go: node address, flag file name, and either the process id or "no process id". After that comes a single confirmation, "Remove N stale busy flags ?". If nothing is stale, an information box says so and the steps stop there. Asking once for the whole set keeps this usable when many flags are stale. Each removal goes through the shared remove routine, which writes the per-node log line. If any flag is removed, the outbound is marked changed for the interactive origin, and if any flag is not removed, a count of those failures is reported.

The test forks and reaps a child to get a pid that no longer runs. It writes a .bsy for 2:450/17 with no mail and a .csy in the 01c20012.pnt directory for 2:450/18.3, both carrying that ended pid, plus a third flag carrying the test's own live pid. It then checks the list rows, checks that the live flag is not listed, checks the question text, and after Enter checks which files are gone. It expects two "Removed the stale busy flag of 2:450/1" log lines. A second run should report that no stale flags are found.